The metric graph's Draw does its preparation, size calculation and image creation all in one step. The size of the picture cannot be learned without also allocating and painting an image. Callers need the graph's dimensions on their own, for example to lay out or compose several graphs, the way the other graph types are being made to work.

Today DGraphMet::Draw verifies the design with graph_.Desi().Verify(), calls Prepare(), and builds the picture with DPicture::Make at kWidth + 1 by TableHeight of the subject count + 1, then paints. All of this sits inside one EError::Guard. Sizing and allocation are tied together, so nothing can ask for the extent without producing an image. The bar and target graphs are getting a separate layout step that returns the size before any painting, and this graph should follow the same pattern.

I will move verification, preparation and the size calculation into a Layout() method that returns a QSize. It stays wrapped in a Guard with the same "DGraphMet::Draw()" context, so error messages do not change. Draw then calls Layout first and builds the image from the returned width and height. Because Layout runs inside Draw's try block, a failure there still reaches the existing catch handling. A test should check that the size Layout() returns equals the size of the image Draw() produces, including when there are no subjects.